The two-decimal fast float formatter writes the wrong text for values just under 1000 that round up to 1000.00, such as 999.995. The hundreds slot gets a character past '9'. Those values should come out as 1000.00, the same text the general expansion gives.

TwoDecimalsFast rounds the value to hundredths, half away from zero, and splits off `whole = hundredths / 100`. It then writes the integer digits by hand. The hundreds digit is written as `'0' + whole / 100` with no modulo, because the code assumes `whole` never goes past 999. Rounding breaks that assumption: anything from 999.995 up to just below 1000 gives `whole == 1000`. Then `whole / 100` is 10, and the character after '9' is emitted. I could reject such inputs and send them back to the expansion. It is simpler to let the fast path write a fourth digit: add a thousands digit when `whole >= 1000` and take the hundreds digit modulo 10, like the tens digit already is.

The header comment on MaxFastText describes the longest text as "-999.99", which is 7 characters. "-1000.00" is 8, so the limit of 8 still holds, but the comment should show the new longest case. A test should check both signs at the edges against the expansion: 999.994999, 999.995, 999.9999, the double just below 1000, a tiny value, and both zeros. That covers the rounding boundary and the rule that a negative value rounding to zero drops its sign.